Agent configuration is still parsed by a separate JSON reader under hosting, while a general JSON field helper lives under connectivity. The goal is one shared JSON field helper in the platform layer that every area can use, including stored configuration. That means it must cover what configuration parsing needs: lists of strings, integers that do not fit or are not whole, and fields that are null or missing so a default can stand. Its tests should move with it.

AgentConfiguration::fromJson currently reads the object through nlohmann's get_ref and looks keys up itself. A lambda skips keys that are absent or null, and reads the rest with JsonFieldReader functions: string, stringList, int64 and boolean. JsonFields already gives strict typed access with DecodingError kinds, but it sits in connectivity, which is the wrong layer for hosting and configuration code to depend on. I'm moving it to core/platform and pointing its test include at the new path. fromJson can then build a JsonFields with Keys::exact and pass member pointers such as &JsonFields::string into the same read lambda. Keeping one reader means behaviour and error kinds stay consistent across the codebase.

Two things are missing for configuration. The first is a stringList accessor. The second is a way to tell "present" from "present with a real value", because has() is true for an explicit null, and configuration must let a null fall back to the default. I'll add hasValue, which is false both for null and for absent keys. stringList should accept an empty array. It should report typeMismatch for a plain string and for an array that mixes strings with numbers. integer needs a close look: 18446744073709551615 does not fit in int64, and 1e30 is a float. Both must be typeMismatch, not silently wrapped or truncated.

The test pins each of those cases in one parsed object. Once every caller of JsonFieldReader has moved over, it can probably be deleted, but that needs checking. Other includes of the old connectivity path need updating too.